The settings store still offers an asynchronous "tell me when everything saved so far is on disk" callback, which should no longer be needed now that WaitForWrites covers finishing saves. Its constructor comment also claims the main window is never deleted. The store's interface should shrink to what is actually relied upon, with comments that describe the store's own behaviour.

Today WhenWritten takes a snapshot of shared.saves under the mutex and schedules a write. It then queues a job on shared.writer that calls allWritten(upTo) and posts the result back to the store's thread with a queued invokeMethod, where a QPointer on the context decides whether then(ok) runs. This depends on a lifetime argument, namely that the store's destruction waits for the writer, and it captures both this and a reference to the shared state across threads. If the callback is no longer wanted, I would rather delete it than keep untested cross-thread machinery around. Blocking callers can use WaitForWrites, and the aboutToQuit connection still flushes whatever is pending when the event loop ends.

The header declaration and its doc comment go away with the definition. I still need to search for any remaining callers; the build will catch them, and each one should either move to WaitForWrites or drop the wait. The constructor comment should stop justifying the aboutToQuit hook with the claim that the main window is never deleted, and say only that pending saves are finished there while the application runs. Any test of WhenWritten goes too. The tests should still confirm that WaitForWrites returns true once pending typed and untyped saves are written, and that quitting flushes pending saves.